Two test files each carry their own copy of the same zlib helper that packs a body as gzip, zlib-stream deflate or raw deflate. The copies can drift apart. The tests should use one shared helper, so that packed-body tests in the HTTP answer suite and the fixture-server suite produce the same bytes.

The HttpAnswer test file defines packed(body, windowBits) in its anonymous namespace. It runs deflateInit2 at Z_BEST_SPEED with the given window bits, sizes the output with deflateBound, deflates with Z_FINISH in one call and trims to total_out. The server-facing test file has a word-for-word copy, plus a comment saying that windowBits 31 means gzip, 15 a zlib stream and -15 raw deflate. I am moving this into a shared test header and including it from both files. The header keeps the comment, and I am dropping the local zlib.h includes.

A single function in a shared header has to avoid ODR trouble. It should probably be inline, or live in its own translation unit that both test targets link. The test build also has to add the header's directory and link zlib wherever that header is used. Behaviour does not change, so the existing gzip, deflate and raw cases in both suites should pass unchanged, read in one piece and a byte at a time.